The gallery demo pages call a bare, unqualified RGB when setting parameter, hover and hover-font colours. That name can collide with, or bind to, a platform macro or another global RGB instead of the library's own colour helper. The pages should build unambiguously against the library's colour type on every platform.

Right now the list box page, and the check list, table and tree pages with it, pass an unqualified RGB(...) to SetParamColor, SetHoverColor and SetHoverFontColor. Which RGB that resolves to depends on the headers in scope. On Windows, for instance, RGB is a macro from the system headers, so the call may yield a plain integer rather than the library's colour value, or fail to compile if the library helper lives in a namespace. I will qualify every call as paramcontrols::RGB, so the library's function is picked explicitly. I prefer that to a using-declaration because it stays local and is clear at the call site. The component values stay the same, so the colours should not change.

One catch: if a platform header defines RGB as a function-like macro, the preprocessor expands paramcontrols::RGB(...) too. That still needs a look, or an #undef guard where the library declares it. Any other gallery pages that use bare RGB should get the same edit. A build on both Windows and non-Windows targets is the real test.